The source tree does not follow one layout. Include blocks in some files are not in alphabetical order, some lines run past the line-length limit, wrapped call arguments do not line up under the opening parenthesis, and trailing comments on neighbouring member declarations start in different columns. This makes reviews noisier, because any later pass of the project's formatter rewrites these lines alongside real edits. The goal is for the code, including the question-list test, to read as if the formatter had already been run over it, with no change in behaviour.

The question-list test includes its training window headers in a haphazard order. The question list, the three- and short three-option windows, the four-, six- and formula windows, the multiple-answer and eight-option windows, the list window and the picture window are interleaved with no pattern. Two lines are also too long. In dispatchFillsTheWindowOfTheType, the QCOMPARE that builds a QStringList from firstKeyLabel, secondKeyLabel and thirdKeyLabel and compares it to keys overruns the limit. In picturesAndFormulasAreLoaded, the range-for over the three option pictures does too. In missingFilesStopTheFilling, the "emptied, then failed" comment sits one column off from the "the earlier formula" comment on the next line.

None of this is a bug. It is only drift from what the formatter produces. I want to apply that formatting now, in a change that does nothing else, so that later behavioural edits don't carry whitespace churn with them. The same cleanup is needed elsewhere. ExamWindow and QuestionWindow have continuation arguments that no longer line up with their opening parenthesis, and long key-array initialisers that need wrapping. Several window headers have trailing member comments that should align. ExamWindow's includes have continuewindow and examfiles in the wrong order.

I could hand-tune each spot, for example splitting the QCOMPARE differently or sorting the includes in groups. I'd rather follow the tool's output exactly so that re-running it changes nothing. That means sorting the includes strictly alphabetically within the training block. It also means breaking the long QCOMPARE after the opening parenthesis and putting keys on its own line. The range-for gets split after the colon, with the brace list indented under it. For the comments, I only pad spaces so the two columns match.

The main risk is changing meaning by accident. I have to make sure the QStringList still lists the three key labels in the same order, that the picture loop still covers the first, second and third option pictures, and that no include is dropped during reordering. Since these headers only declare windows, their order shouldn't matter, though it's worth a quick build to be sure. No new test is needed. The existing question-list tests should pass unchanged, which is the check that this is purely cosmetic.